The main window has small gaps for keyboard and screen-reader users. When a search or category yields no phrases, the previous phrase's translation and sound linger, so Play can still speak a phrase that is no longer listed. New results keep the old scroll position. An empty second caption is still reachable as a nameless stop for a screen reader. Empty results should show, say and play nothing. New rows should start at the top left, and empty captions should be skipped.

Today SelectFirstRow just returns when phraseList is empty, so whatever the book last loaded stays: the translation text is still painted and the clip is still open for Play. ClearPhraseList only clears keywordText and translationText, which leaves selectedText, the loaded clip and the translation record behind. The fix is to call book->ForgetSelectedPhrase in both places. That method clears the selection and the translation, resets loadedPhrase and closes the player. After it, the empty-list path refreshes the controls and repaints translationArea so the stale text goes away. I prefer this to clearing single fields at each call site, because the same reset is needed in ShowPhrase when a row is not found, and one method keeps all three paths in step.

When rows are present, selecting row 0 does not move the scroll position, so I also set the horizontal scrollbar to 0 and call scrollToTop. That needs QScrollBar. In UpdateCaptions I hide kSecondCaption whenever row.secondCaption is an empty string, and I call DescribeControls after the caption changes so accessible descriptions match the mode; that method probably still needs a look. A test should pin down that an empty result leaves no translation and that Play then makes no sound. It should also check that new results open scrolled to the top and left, and that an empty second caption is hidden.